Reading a large GTF annotation file is done start to finish on one thread, which is slow. Large uncompressed GTF files should be split and read on several threads when a thread count is given. The result must be the same as one whole read: the same regions, groups and exons, and the same first error with its line number. Compressed files are still read in one piece.

At present InputBytes can only open a file from its start. read_file hands out bytes until read() reports the end of the file, and sniff() looks at the first two bytes to decide whether the data is gzip. To read a GTF in parts on several threads, each part needs a reader that starts at a byte offset, stops at another, and numbers its lines from where that part begins. I want to keep one reading path rather than write a second reader. So I'll add open_range: it opens the file, seeks to begin, and marks the reader as already sniffed so a range is never inflated, since a slice of a gzip file is not a stream on its own. A new left_ counter, UINT64_MAX by default, caps each read at min(out.size(), left_) and returns 0 once it reaches zero. If end is not past begin, the range is empty.

Bytes still served from head_ skip the cap, but a range never sniffs, so head_ stays empty for it. The header needs left_ and a LineRange type, LineReader needs a first-line number, and read_regions has to pass a thread count down to read_gtf_regions. A randomized test should check that reads on 2, 3 and 8 threads give output and errors identical to a one-thread read: CRLF endings, blank lines, transcript ids that come back, a missing final newline, and bad UTF-8. It should also check that a gzip file comes out the same.